The same `field` helper for building a `LayoutField` (column, start, length, optional align, pad and overflow) is copied into several test files. Keeping those copies in sync is error-prone, and one shared definition should serve every test that builds layout fields.

Right now this test file defines its own `field` function. It has defaults of `Align::Left`, a single-space pad and `Overflow::Error`, and it returns a brace-initialised `LayoutField`. At least two other test files carry the same definition. One of them has a comment saying it mirrors a layout file's row. If the defaults or the `LayoutField` members ever change, every copy has to be edited by hand.

I'm moving the helper into a shared test header, `conversion/LayoutFields.h`, inside the `test` namespace, next to the other `test::` utilities. Each file then includes it and writes `using test::field;`, so existing call sites keep compiling unchanged. The shared version must keep exactly the same signature and defaults, so that tests relying on the implicit left alignment, space pad and error-on-overflow behave as they do now. I should also check that no file still needs its own variant. The existing tests are the check here: they should pass without edits.